The collection rule editor's data-item, page, tidy-group and login tabs need to actually feed the rule. Adding a named data item with its extraction rule and option flags, placing it on a page level, building a tidy group and testing it before saving, and fetching cookies from a login page should all end up in the rule's row when the user presses OK. Invalid item names must be refused with the usual message. The login step has to be swappable in tests so no real browser opens. All of this needs a test that locks in the stored formats.

The editor test fixture already opens a rule, clicks buttons by object name, answers scripted prompts and reads columns back from rule_c. The earlier tests cover things like the list-analysis button and cancelling without saving. None of them covers the pages that store named blocks: the items list, the per-level page assignment, the tidy groups and the login cookies. I want one test that runs through all four and checks the exact text written to each column, because these formats are what the collection engine parses later.

For the items page, the flow is Btn_itemadd asking for a name through the prompt. The first answer, "作者<", has to be refused with the message about forbidden symbols, and the second, "作者", has to be accepted and become the current entry in LB_items. The rule memo and the CK_flag1 checkbox then belong to that item. On save I expect userparaname to end with a CRLF and the new name, userpararule to wrap the rule in <@作者@>…<@/作者@>, and userparaflag to hold the comma list with -1 in the first slot for the checked flag and zeros and empty fields after it. The exact flag string is worth pinning, since the field count and the empty positions are easy to get wrong.

On the pages tab, LB_freeitems should list only items not yet placed on the current level. ruleA already has 正文 on p1, so four free entries remain. Moving 作者 in with Btn_itemin should give pagesitem as <@p1@>正文\r\n作者<@/p1@>. This checks that the level block is rebuilt in order and not just appended loosely.

The tidy page is the subtle part. Btn_zladd makes a group with the default name 新整理组1. Btn_zlrowadd adds grid rows in SG_zl, and the second row uses a <%var%> wildcard pattern. The important behaviour is that Btn_testzl runs against the grid as it currently stands, not against whatever the rule had stored, because the user tests before pressing Btn_zlsave. So the test runs on "xa<script>1</script>" and expects "xb" on its own line in the info pane. That shows both the plain replacement and the wildcard removal happened. I print the pane text on failure so a mismatch is readable. After saving, zhengliitem should use the <%~%> row separators and <%=%> between the find and replace parts, including the trailing separator for the empty replacement.

Login needs a seam. A real embedded browser cannot run in a unit test, so I'd expose a way to install a replacement login function taking the parent widget and URL and returning optional cookies. That probably lives in a small loginbrowser header. The test installs a lambda that answers only for the expected login URL, sets E_URLlogin, clicks Btn_login and expects M_lgcookies to be filled. lgcookies in the row must match after OK. The test resets the hook at the end so later tests get the default. A failure partway through would skip that reset, so a fixture teardown might be the sturdier place for it. That is worth a look.

Finally, pressing OK has to hide the editor and write every column in one save. The editor code itself probably needs the handlers for these buttons and the block-writing logic. I'd also make sure the name validation is shared between items and the other named lists.